Reading stored bars can only give the newest ones, so a user cannot ask for the bars that end at a chosen date, for example to look at a past stretch. Reading a series should optionally accept an end date and return the bars up to and including it. When none exist, it should say so and name that date.

Today storedBars takes a symbol, a period and an optional count. With a count it asks the store for newest(symbol, period.stored, count). Without one it exports the whole series. When nothing comes back, the message is "no <period> bars of <symbol> are stored". I want to add an optional DateTime end and switch the counted read to the store's ending(symbol, period.stored, end, count). That way one call serves both cases, since an empty end probably means "up to the newest". I prefer this to trimming newest() results afterwards, because the bars before a date may lie far outside the newest window.

When an end is given, the "none" message should add " up to " followed by serviceDateText(*end). That needs the older_page header. The export path with no count still ignores end, which is worth checking. The callers of storedBars have to pass the new argument. The refresh path is being changed in the same way elsewhere. Tests should pin down the count of bars ending at a date, the boundary where that date is included, and the message when the date falls before every stored bar.